During an investigation run, a long tool output that gets truncated for the stream is also kept whole in the context-compaction tool data store. When that output is already saved with the turn in the investigation store, the run ends up holding the same large text twice in memory, once in the conversation and once in the compaction store. For long outputs this duplication wastes a lot of memory. Readers still need the full record when they ask for it. If the saved text has gone missing or changed, they must get nothing and an error logged, not the wrong text.

Today the store holds a shared, immutable record per tool_call_id, and find_tool_record hands it back directly. The emitter calls keep_whole_tool_output for every truncated output, so a large output that the run has already kept with its turn is copied into the record a second time. The compaction pass and restored_messages_for_db both call find_tool_record just to compare content with the conversation. store_tool_record_if_absent does the same only to test whether a record exists. If the store started reading text back on demand, every one of these checks would trigger a full read.

So I am adding a second kind of entry to the header. A reference keeps the tool name, the size, and a hash of the text, plus an OutputReader that returns the text or none. find_tool_record stays the one entry point for full records. For a reference it reads the text back and checks size and output_hash, and returns null with a log if the text is missing or mismatched. Alongside it, peek_tool_record returns a KeptRecord with either the held record or the reference's metadata, so comparisons can run without a read. The existence check in store_tool_record_if_absent has to move to a plain lookup for the same reason. The emitter only chooses a reference at or above kLargeMessageBytes, when the id is in kept_with_turn, and when there is an investigation id. Otherwise it keeps the old path.

Edge cases: a reader that throws must be caught. Content that is not a string can never equal a reference. A set-aside record must still be waited for. Tests should pin down four things. A reference round-trips through find_tool_record with its other members intact. A changed or missing text yields null. store_tool_reference_if_absent leaves an existing record alone. Compaction does not re-store an equal reference.